This source file's standard-header includes no longer match what it actually calls. One comment line about the lexeme and arena size guesses also runs past the project's line width. Please tidy both so the file builds cleanly and reads consistently, with no change in behaviour.

The file includes <cstring>, but what it now relies on probably comes from <cstdlib>, likely allocation routines for growing the arena. I want each include to be there for a reason and not compile only through a transitive include. So I swap <cstring> for <cstdlib> rather than keeping both. Before dropping <cstring>, I still need to grep this file for memcpy, memset, strlen and similar calls. If any remain, <cstring> has to stay.

The comment above kBytesPerEntry and kBytesPerArenaByte has a line that overruns the column limit. I rewrap it and leave the wording unchanged, since the explanation is still accurate and its numbers should stay as they are. Neither constant's value changes, so there is no behaviour to test. A clean build, ideally with a compiler that does not pull <cstdlib> in through other headers, is the real check.